OutputDestination records the output way twice: in its own field and in the target it holds. When creating the temporary file fails and it falls back to writing in place, only one copy changes. Also, attributes of an existing file are read even when replacing it is impossible. The way should be recorded once and always be current.

At present the constructor copies target_.way into way_ and uses way_ from then on. If temporary_.create fails and the existing file is open, it switches way_ to in_place but leaves target_.way as replace. way(), replaces_existing(), the destructor and finish() all read way_, so they behave correctly today, but the stale field inside target_ invites mistakes. I will drop way_ and make target_.way the only record, updated in place on fallback. The comment on target_ should then say it also holds the way taken. replaces_existing() checks the way before copied, so a leftover copied after fallback does not matter.

In existing_file, read_attributes runs before the hard-link and mount-root checks, and its result is discarded when those checks fail. I will start from in_place and read attributes only when the file has one link and is not a mount root. A test should cover the fallback: way() reports in_place, replaces_existing() is false, and an unfinished destination truncates. It should also check that a hard-linked file is written in place.